When a company's years differ in length, the year-on-year change columns of the model sheets compare raw totals. An eighteen-month year of sales then looks like a 125 % rise over a twelve-month year, when per month it is only 50 %. I want the model language to let a sheet say which computed rows are flows of the year, either by a code range or by a tax form. A change column should then be able to compare those rows per month, using a row that holds each period's length. Stocks and ratios keep comparing as they are.

Today the model header documents change columns with from=, to= and filled=, and TModelColumn carries From, To and Filled. The builder writes either a relative change, (to−from)/|from|, for calc rows, or a plain difference for other rows. It never considers how long each period is. The sheet model has masks, cells and objects, but nothing that marks rows as flows rather than stocks. So flows cannot be told apart from balances, and they cannot be normalised.

I'll add a Months field to TModelColumn, read from a months=ROW option on change columns, and a TModelFlows record (Pos, From, To, Form) kept in a new Flows vector on TModelSheet. It comes from a "flows from=CODE to=CODE | flows form=ID" statement. I prefer a separate statement to a per-row flag because flows cluster in code ranges or whole forms, and one line per range keeps the model short. The parser must reject a statement that gives neither a range nor a form, or both, and must reject unknown options. The column parser must accept months=. The header comment needs the new option and statement documented.

In the builder, only calc rows that fall inside a flows range or form get the per-month formula. Each amount is divided by that period's months cell, and a length not above 0 counts as 12 so that empty or zero lengths don't divide by zero. An unknown months row code should fail with a clear message. The test should compare 1200 over twelve months with 2700 over eighteen and expect +50 %. A calc row outside the range must still give the raw change, and a ratio row must still give the difference. Setting the length to 0 must give the same result as 12. Malformed flows lines must throw.